The incoming-flood test waits until the backend has exactly 4 sysex buffers lent out. That number is written into the test by hand. If the configured sysex buffer count changes, the test breaks or waits until it times out, even though nothing is wrong. The test should follow whatever the input settings define.

In NoiseAndDumpsOfTheWrongKindChangeNothing, the flood loop processes pending events every 32 iterations. The test then calls ProcessEventsUntil to wait for the input's EventCount to reach zero and for LentBufferCount(0) to equal the literal 4. That 4 is probably the default number of sysex buffers the input lends to the backend. Hard-coding it ties the test to a value that lives elsewhere. The device search and the monitor now touch MIDI input too, so that value may well be tuned, and I don't want a harmless tuning to show up as a flood-test failure.

I'll compare against InputSettings{}.sysexBufferCount instead. This reads the default from the struct, so there is one source of truth, and I don't need a new constant or test helper. I still need to check that the input under test really uses a default-constructed InputSettings. If it does, the condition still says what it means: every buffer is back with the backend once the queue is drained. The assertions on PartRecords, SoundWorkCopy and views.calls stay as they are.